Loading a measured current trace can give figures that make no sense. A trace in the wrong units can have currents or charge too large for single precision, so the texts and the settings file show them saturated. A probe with a zero offset or a reversed sign gives an average at or below zero, which turns into a negative or endless battery life. A trace that spans no time is reported as "the range holds no part of the trace" even when no range was given. The analysis should refuse each of these with a message that says what to check.

Today TraceAccumulator::Finish fails when nothing is covered or when the duration is not above zero. Both give "The range holds no part of the trace." It can also fail on too many levels. After that it computes average and rms and returns the statistics. Nothing checks whether those doubles survive later narrowing to float. Later the texts and the settings file narrow the figures and saturate at the largest float. A negative or zero average goes straight into life calculations. The range ends are checked only for order, not for size.

I'll add a private Unusable() that Finish calls once average and rms are known. Its first check is whether every figure fits a float, in the units the texts use: start, end, duration and charge scaled by 1e6 to us and nA*us, and average, peak and rms as nA. The order matters. If I checked the sign first, an overflowed average might show up as a meaningless number in the message. So I check float fit, then `!(average > 0.0)` so a NaN also fails, then each level. For a level to be a mode, its duration in us, its current and their product must all fit. The level message names the level by its 1-based index. The sign message uses SignedCurrentText from TraceText.h, which I'll include, so a negative average shows its sign. The alternative is to clamp or warn and let the value through. That would still leave a negative life on screen, so refusing is the honest option.

The empty-coverage message should depend on whether a range was given. With neither range_.from nor range_.to set, the real cause is that the trace itself spans no time: one sample, or all samples at one time. So I'll say that it needs two samples at different times.

In Analyse, I'll refuse range ends whose magnitude is not within kMaxTraceSeconds before checking the order. Writing it as `!(fabs <= limit)` also catches NaN and infinity. The message gives -1e12 s and 1e12 s as the bounds, which assumes kMaxTraceSeconds is 1e12. The header comment for the analysis function and for Finish need updating to describe these refusals.

Tests should feed the accumulator directly, bypassing the reader's own limits. Cases: currents of 1e300, which must give the "too large to be represented" message, never a saturated figure; an average at or below zero, which must give the probe-offset message with a signed current; and a level whose duration times current overflows a float even though each fits, which must be refused by index. Further tests: a single sample with no range gives the spans-no-time message, and an out-of-limit range end is refused before any reading.